The explanation tests build every `Request` by listing the worker, the month and the sheet in braces, in the order the struct declares them. That ties roughly twenty call sites to the struct's exact field layout. If `Request` gains a field ahead of these three, or its fields are reordered, the tests either stop compiling or, worse, quietly put values in the wrong fields.

I want these tests to set the worker, month and sheet by name. The suite should keep building and keep checking the same things however `Request` evolves.

Today the test file creates requests with positional aggregate initialization: `Request r{m_fx.ivanov, kMarch, Sheet::Piecework}` and variants of it. It does this in the per-sheet checks, the shift sheet, the salary and group sheets, `wholeMonth`, the sweep over all real sheets, `staleDay`, `commandLine` and the form test. Each call site then sets the optional parts by name where it needs them: `night`, `kind`, `group`, `shift`, `day` and `shownHours`. So only the first three fields depend on declaration order, but they do so everywhere. `Request` is probably about to change shape in another file, and positional braces are the part that breaks.

The fix I want is one small helper in the anonymous namespace. It takes worker, month and sheet, default-constructs a `Request`, assigns the three fields by name and returns it. Every construction site becomes a call to it. Sites that then tweak `night`, `group` or `shift` keep doing that on the returned value. The nested uses inside `QCOMPARE` and `Explain(...)` just swap the braced temporary for the call.

I considered other routes. Designated initializers would read well, but they need C++20 and still must follow declaration order, so they only half solve the problem. A constructor on `Request` would change a production type purely for the tests' convenience, and it would stop the type being an aggregate for every other user. A helper local to the test file touches nothing outside it and centralises the three assignments. If the struct moves again, one place needs updating.

There is one subtlety to check. Brace initialization with fewer initializers than members value-initializes the rest, so `night`, `kind`, `group`, `day` and the others came out zero or empty. The helper starts from `Request r;`, which is default initialization. If any of those members is a plain integer without a default member initializer, it would now hold garbage. `staleDay`, the shift and salary checks, and the month explanation would then depend on indeterminate values. I still need to look at the `Request` declaration and confirm each member has an initializer. If one doesn't, the helper should start from `Request r{}` instead.

The sweep over every sheet needs care because the sheet argument is a multi-line ternary over `timesheets::kPieceworkMode`, `kMaintenanceMode` and `kAverageMode`. Converting its closing brace into a closing parenthesis must keep the ternary grouping intact. The group-sheet check has a similar inline conditional choosing between `GroupsMaintenance` and `GroupsAverage`. Nothing else in the file needs to change: the fixture, `CheckSheet`, `Dec` and `Text` stay as they are. Any other test file that builds `Request` with braces probably needs the same treatment, which is worth a search.

No new test is needed, because the existing ones already pin the behaviour. They check that every sheet cell's money matches `Explain`. They check that the shift explanation has 7 lines and the month has 7 + 8. They check that the month total equals the general sheet and that the piecework part equals the piecework sheet, that a stale day raises a note while an up-to-date one stays quiet, and that the command line agrees with `DecimalText` of the month and the form with `DecimalText` of the piecework sheet. If all of these still pass with the helper in place, the three fields reach the same slots and the untouched fields keep the zero defaults the old initialization gave them.